The three notification tab panels have no defined boundary toward the host. Any thread can call the tab-contract operations, even though a page uses the services of the thread that created it. Exceptions from outside components, such as the settings store or the definition library, escape to the host in whatever type they were thrown. Each of these operations should refuse a call from the wrong thread with a clear Error. Any failure should reach the host as an Error that keeps the original message, and running out of memory should be reported as such. The panels' shared helpers should also stop sitting in the public namespace, while hosts keep using `quillmont::EditMode` from the framework.

Today the shared header puts its helpers, and the `EditMode` enum, straight into `quillmont`. Each tab-contract method (`HandleTabProcess`, `IsTabValid`, `LoadState`, `SaveState`, `LoadData`, `SaveData`) calls through with no guard. So a `std::runtime_error`, a `bad_alloc` or a non-standard throw from a component reaches the host unchanged. A call from a foreign thread quietly uses services that belong to another thread.

I don't want a try/catch copied into every method of three panels. Instead I'll add one template in this header that takes the owning thread id, a page name and the operation. It checks the thread first, and that check sits outside the try, so its `InvalidProcedureCall` is never rewrapped. It returns with `decltype(auto)` so that both the bool and the void operations pass through unchanged. The catch order matters. `Error` is rethrown as is, and `bad_alloc` comes before `std::exception` because it derives from it and must become `OutOfMemory`. Any other `std::exception` becomes `Failed` with its `what()` text. An unknown throw gets a message naming the page.

The helpers move into `quillmont::detail`. `EditMode` moves to a framework header, so the panels have to say `quillmont::EditMode` and pull in `detail` with a using-directive. Each panel probably needs an `owner_` recorded at construction and a page-name constant.

Tests should pin these down:
- A wrong-thread call throws `InvalidProcedureCall`.
- A `runtime_error` arrives as `Failed` with the same message.
- `bad_alloc` arrives as `OutOfMemory`.
- An `Error` keeps its code.
- An unknown throw names the page.
- Return values pass through unchanged.